On a machine with no usable sound output, a stream that carries audio stalls. The audio output can fail to open, either because there is no device or because the channel cannot get a source. When that happens the channel's sound clock never moves, and the pictures wait on it. What is wanted is that the player knows, per channel, when the last attempt to open sound failed. The pictures should then keep their own pace. The user should be told once that the sound cannot be heard. A later open that succeeds should clear the state.

Today openAudioDevice returns -1 when the device will not open or genSource fails, and nothing remembers that. Callers have no way to tell a channel that is simply silent from one whose output does not exist. Because the unqueue time is never stamped, anything pacing pictures on the audio clock waits indefinitely. I want a per-channel openFailed flag that tracks the outcome of the last open. It is set when the device fails and set when the source cannot be made. It is cleared when an open succeeds. soundUnavailable(channel) reports it and returns false for an invalid channel. ChannelSound::canPlay reads it, so the player can stop decoding rows for no one and fall back to the wall clock. I keep the state on the channel rather than the device because a source failure is per channel. The device-level flag alone would miss that case.

To do that, openAudioDevice has to look up the Channel before it tries the device, so it can record the device result on the channel. Edge cases: before any open, nothing is known, so the answer must be false. Only the channel that tried should be marked, not its neighbours. A channel marked unavailable still accepts play calls without error, but its clock stays at zero. A channel that already holds a source returns 0 early, and its flag must be cleared on that path too.

In the test's FakeAl I add noDevice and noSources switches so each failure can be simulated. The test should check: false before any open; true after a device failure, only on that channel; play returns 0 and unqueue leaves the clock at 0; true again when the device exists but has no source; false once an open works. Elsewhere, the player, EAGLView and the player view need the notice wired through.